When a search ends with no legal root move, for example a ponder search on a position where the game is already over, the engine reads the first root move's line without checking that it exists. It can send a garbled or missing "bestmove", or worse. An interface must always get a well-formed bestmove answer, the null move in this case, so that the game loop does not stall or break.

Right now play_best_move passes root_moves[0].line to print_bestmove unconditionally. It then takes root_moves[0].line[1] as the move to play. think also copies root_moves[0].line[1] into driver.last_best_move whenever the mode isn't ponder. None of these look at root_move_count. On a finished game, mate or stalemate, which a ponder search can reach, the first entry is stale or empty. Its line pointer may be null, or its move slot may be zero. So we print garbage or dereference nothing.

I'll guard all three spots on root_move_count > 0. For printing, I'll also require that line is non-null and line[1] is set. When any of that fails, I hand print_bestmove a small static line whose move slot holds NULL_MOVE, bracketed by NO_MOVE, so the interface still sees a bestmove. I'm assuming NULL_MOVE prints as the conventional null move; I should check how print_bestmove formats it. Guarding inside print_bestmove would also work, but keeping the fallback at the call site leaves that printer's contract alone. The best move falls back to NO_MOVE, so the existing early return skips play_game_move. While here, I'll cast SEARCH_MODE_INFINITE to int in the mode comparison so the types match. Tests should drive ponder or go on a mated position and assert a bestmove line still arrives and the engine stays responsive to isready.